Plot windows are supposed to open maximized, and they do under a normal desktop. Without a window manager, though, for example on a bare X server or in headless and CI sessions, they stay at their default size. Plots should fill the available screen area in every environment.

Today PlotWindowBehaviour::eventFilter watches for Show and WindowStateChange. When the window is neither minimized nor maximized, it queues a zero-delay single-shot. That callback rechecks visibility and state, then ORs Qt::WindowMaximized into the window state. Under a window manager this is enough, because the manager honours the state and resizes the window. With no manager nothing acts on the state, so the flag gets set but the geometry never changes.

The fix belongs in the same deferred callback. After setting the state, I also set the geometry to the availableGeometry of w->screen() if the window has a screen. I keep the state change so a real manager still knows the window is maximized; the geometry call is redundant there but harmless. I need the QScreen include. A screen() that returns null has to be guarded. A test should probably check that after show() the window's geometry matches the screen's available geometry even on an offscreen platform.